The load list dialog tests repeat themselves. One test opens the list with three loads only to check that updating the document hides it. The radio-button test and the whole-load picking test each set up their own dialog and cover the same modes separately. A helper that reads a load's six numbers is private to this file, while the clipboard import tests write the same six fields out by hand. I want fewer, longer scenarios that keep every current check, and one shared way to compare a load's numbers across the load-related test files.

Today this file has a local Numbers function in its anonymous namespace. It returns weight, X1, X2, XgRel, Yg and Zg of a CLoad. The clipboard import test needs the same comparison and writes the six members out inline on Load(2). The shared fixture already provides AddLoad, Load(n), Names and OpenLoadList, so that is where the helper belongs. I'll make it a static member there, with a short comment naming the six values. Then I'll delete the local copy here and shorten the clipboard assertion to compare Numbers(Load(2)) against the same six values. The remaining uses in this file probably resolve to the fixture member once this fixture derives from it, but I still need to confirm the inheritance so nothing breaks at compile time.

The document-update test is the easiest to fold in. It calls OpenWithThree, runs command 32789, switches to mode 2 and selects line 2. Then it removes load 3, checks that SelectedLoad drops to 0, calls UpdateAllViews, and expects both the dialog and the discontinuity dialog to be hidden, with lines A and B left and no current selection. The first test already builds three loads and ends by closing the dialog with its close box. So I can reopen it with OpenLoadList() and run the same steps on the same dialog. That gives one story: open empty, show a selection, close, reopen, have the loads replaced. I'll rename the test to say all of that and keep the comment about a line beyond the loads naming none.

The two mode tests merge less trivially. The picking test sets up A (0..10 m, 100 t) under B (5..15 m, 50 t) and opens the list with command 32800, which lands in mode 3. Today it only checks GetMode. I'll also assert that button 3 is checked. That covers what the old test did by running 32800 after pressing Escape, so the Escape step can go. After the picks at 12 and 16, line 1 (B) is selected, and the button loop can reuse the pick lambda.

The loop order matters. The old loop went 3, 1, 2, 0. Now I start from mode 3 with B selected and go 1, 2, 0, 3. In modes 1, 2 and 0 a click at y = 5 must leave the selection on line 1. Only when the loop comes back to 3 should the same click pick A, line 0, because at x = 7 and y = 5 only A's strip lies under the pointer. Every iteration still spies on the Drawn signal across the click and expects at least one pass. That keeps the redraw check for each mode. I'll stream nMode into the pick assertion so a failure says which mode broke.

Command 32779 still has to check button 1. I'll keep that check at the end. The dialog stays open there, so no reopening is needed. The comment changes to say the other mode commands check their button, since the whole-load command was already covered at the top.

What the merged tests must pin down: the always-on-top flag and the rest of the first test's current checks still hold. Replacing loads clears the view's selected load before any view update, hides both dialogs, and refills the list without a selection. Each radio button sets the view's mode and triggers a redraw. Picking works only in the whole-load mode. Both the whole-load command and 32779 check the matching button. Nothing from the removed tests should be lost, only the duplicated setup.